Today the file store and the database managers are wired up separately. Each screen or worker has to pass a database path itself, and nothing says which manager the main-thread screens share. I want the file store to own one main database manager on the app's store file, belonging to the main thread. Worker threads should be able to open their own manager on the same file without passing a path. A test should show that rows written from either side are visible to the other.

Right now VEXOPersistenceManager is default-constructed and holds only the search history. VEXODatabaseManager has only a path constructor and initializeDB(path), so every caller has to find dbFile() itself. The shelf manager and the other screens need one manager they agree on. The store's comment says a manager belongs to the thread that makes it. So the main one has to be made by the file store on the main thread, and workers must not reuse it.

I'm going to give the file store a constructor that opens a VEXODatabaseManager on dbFile() of the current home. It holds it in a unique_ptr, which needs an out-of-line destructor because the header only forward-declares the type. A databaseManager() accessor exposes it. On VEXODatabaseManager I'll add a no-argument constructor and initializeDB() that both delegate to VEXOPersistenceManager::dbFile(). A worker can then just construct one. Handing workers the main instance instead would break the one-thread ownership rule, so a separate manager on the same file is the right shape. Start-up has to create getPersistenceManager() on the main thread before any worker touches the store, and I'll say that in the header comment.

In the persistence test I'll check a few things after initializeDB() with no path. The db path lies under getUserDataDirectory() and the file exists. A row added through store.databaseManager() is seen by a VEXODatabaseManager built without a path inside a QThread::create worker. The worker's own insert succeeds and is then visible from the main manager. The wait is bounded at 10000 ms so a hang fails instead of blocking the run.